The engine form tests have two weak spots. The test that checks a click on a row presses Edit waits fixed times with QTest::qWait, which is slow and can fail on a busy machine. An answer armed for a dialog that never opens passes silently. The test should instead check the button's pressed state, and every armed answer should be used by the end of its test.

Right now clickOnRowPressesEdit moves the current row with the Down key, sleeps 300 ms, then checks that edit has no emissions. After the mouse click it waits for the single clicked() and sleeps another 200 ms to rule out a second one. The sleeps are arbitrary. I want to check what the animated press itself shows. After the key move, pushButtonEdit must not be down. Straight after the click it must be down while edit is still at zero. Once QTRY_COMPARE sees one emission, the button must be up again and the count must stay at one. That is quicker and tests the press directly rather than hoping the timing is long enough.

In cleanup, after deleting the form, I compare TestSupport::cancelPendingAnswers() with 0. An answer armed by onNextModal or answerNextMessageBox whose dialog never appeared then fails the test that armed it, instead of staying around where it could answer a box in a later test. The MainWindow test cleanup gets the same check. The test support header needs to declare the new helper and state how long an answer lives.